The header paint test that compares a bitmap-rendered list-view header with one painted directly could be tighter. When it reads back column 1's format to add the sort-down arrow, it ignores whether the read worked. If the read failed, the test would quietly carry on with a zeroed format and still pass. The per-column alignment setup and the check that round 0 actually drew something are also wordier than they need to be. The test should flag a failed format read and express these steps more directly, without weakening what it checks.

In `MakeHeader`, each of the nine columns gets its alignment from a local `formats` array indexed by `column % 3`, giving left, centre, right. The comctl32 values are LVCFMT_LEFT = 0, LVCFMT_RIGHT = 1 and LVCFMT_CENTER = 2, so `column % 3` already is a valid format. Using it directly drops the array, but the cycle becomes left, right, centred. The test still covers all three alignments, and both headers get the same order, so the comparison still holds. I'll write the order in a short comment so the bare expression is readable.

On round 13 the test reads column 1's format with `Header_GetItem`, ORs in HDF_SORTDOWN, and writes it back, never looking at the return value. If the read fails, `format.fmt` stays zero, and we set a sort arrow on a format that has lost its alignment. That happens on both headers equally, so the comparison would still pass and hide the problem. Wrapping the call in EXPECT_TRUE makes a failure visible. I'm keeping it non-fatal so the rest of the round still runs.

The round 0 check counts adjacent pixels in `direct` that differ and expects more than 200, to prove the header drew captions and dividers rather than one flat colour. I can express that count as `std::inner_product` over `direct.begin() + 1 .. end` against `direct.begin()`, using `std::plus<>` to add and `std::not_equal_to<>` to compare. The bool results add up as ints from 0, so the count and the threshold stay the same. That needs `<numeric>` and `<functional>`. One edge case: `begin() + 1` on an empty vector is not valid, while the old loop simply ran zero times. So this form relies on the capture being non-empty, which a real header capture should be. The comment explaining the check moves above the `if`.